The profile-file fuzz target aborts on valid inputs. A file with keys before any section plus a later "[]" section reads back in a different order after one key is written, and the target reports this as a lost neighbour. It should only fail when an entry is actually lost or changed. The `Check` helper, copied into every fuzz target, should also live in one place.

Today the target reads a file, writes the probe key, reads the result again and compares the two entry lists. `WithoutProbe` drops the probe key under any letter case and leaves the rest in load order. On a save, keys that come before any section and keys under "[]" count as one section, and that section is written first. So an input that puts "[]" after a named section loads back in a new order. Nothing is lost, but the equality check still fails. I'll sort the entries after removing the probe, which needs `<algorithm>`. Entries are name/value pairs (probably "section\nkey" names), so sorting compares both. Duplicates stay in the list, so a dropped or changed entry still shows up. Copying the save's ordering rule into the target would be more fragile than dropping order from the property, and order is not what the target exists to guard.

Every fuzz target defines the same aborting `Check` in its own anonymous namespace. I'll move it into the shared header as `fuzzsupport::Check` and bring it into each target with a using-declaration. That header already holds the scratch folder, and I'm renaming it to reflect its wider role. Targets that didn't include it before now need the include. To test, an input with keys before any section and a trailing "[]" must no longer abort, while a missing neighbour still must.